When varnel is started interactively (just a project file, no unattended flag) on a machine without a display, it does not fail cleanly. Scripts and CI can hang, or they get an obscure platform error instead of a clear message. The program should exit on its own with status 1 and print a message on stderr saying it needs a display.

The unattended test runs the real varnel binary through QProcess for a table of argument lists. For each one it checks the exit status and that a message appears on stderr. Each process inherits the test's own environment. On a developer machine that environment probably holds DISPLAY or WAYLAND_DISPLAY, and maybe QT_QPA_PLATFORM set to offscreen. So a plain interactive start would bring up a window and never end. That explains why the table only covers --download-and-exit and --screenshot. I want the program to notice when no display is available before it creates a GUI application, print "no display" on stderr and return 1. Where that check goes in main still needs a look.

For the test, I will copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I apply that stripped environment to every run, not only the new case. The existing failures should not depend on a display, and running them all headless is exactly what the comment describes. The new row passes only refused.json and expects status 1 and "no display". The existing 30000 ms wait-then-kill guard still catches a hang if the check is missing. It is worth confirming that the unattended modes don't need any of the removed variables.